When exporting a calendar to a named pipe or another stream (which may be standard output itself), the command also prints "Exported: 1" to standard output, and that can mix into the calendar data. The summary should appear only when the target is a regular file, so a piped calendar stays clean.

Today writeTextFile hands the text to writeWholeOutput and returns nothing. writeWholeOutput already tells the cases apart internally. A missing path or a regular file goes through replaceWholeFile, a directory throws EISDIR, and anything else (pipe, terminal, device) goes through writeDirectly. The export caller can't see which branch ran, so it always prints its count. Rather than have the caller stat the path again, which duplicates the logic and can race, I'll have writeWholeOutput return an OutputTarget, file or stream, and let writeTextFile pass it straight back. The output_file.h include moves into the header, since the return type is now part of the interface.

The export caller probably still needs updating to skip the summary when the result is stream. A missing path counts as file. The pipe test should expect empty run.out while the pipe receives exactly the calendar text. Regular-file exports should keep printing the count.